When a local file is opened by its absolute path, whether typed, passed on the command line or handed over by another program, play history records it as a typed address with an address-style title. It should be recorded as a file, titled with its file name, the same way files chosen elsewhere appear.

Today NoteDelayedPlay tells PlayHistory what to expect in a fixed order. A pending library row comes first and is recorded as a Row with the programme name. After that, any non-empty address is recorded as an Address titled by TypedAddressTitle. Everything else goes to the final fallback branch. A plain filesystem path is just a string to this function, so a local file lands in the Address branch. History then shows it as a typed address and not as a file entry with a readable name.

I want a branch between the pending-row check and the address check. It fires when the address starts with '/' and QFileInfo says it is an existing regular file, and it records a File entry titled with QFileInfo::fileName(). I am keeping the existence check because a path to something missing, or to a directory, should still fall back to Address. The pending row still wins over this. The '/' test only catches absolute Unix-style paths. Relative paths, file:// URLs and Windows drive paths stay Addresses, and those probably need a look. A test should cover three cases: an existing absolute file path gives a File entry with its base name, a missing path stays an Address, and a pending row takes priority.